In the sheet view, the last column of both tables can be edited by typing. That column is the computed score for a sheet and the item count (Tot) for the key. A user can overwrite a value the scoring produces. It should still be displayed and selectable, but it should not be editable.

Right now SheetModel::flags gives every valid index the flags enabled, selectable and editable, so the view opens an editor on any cell, including the final field. That field is the score in a sheet and the item count in the key, and the scoring fills it in. Letting someone type there puts the shown value out of step with the computed one. I'll add a helper, isScoreColumn, declared in the header. It treats column columns_ - 1 as the score column, and only when columns_ > 1, so a single-column table keeps its only column editable. flags returns enabled and selectable for that column. I'm choosing flags over refusing the value later in setData because flags stops the editor from opening in the first place, so there is no refused-write path to trigger.

setData probably still accepts writes to that column if they come from code, and scoring may rely on that, so I'll check how scoring writes it before adding any guard there. Tests should check that flags on the last column lacks ItemIsEditable, that other columns keep it, that invalid indexes still return NoItemFlags, and that a one-column model stays editable.